A running conversion can be stopped but not paused. When a user presses Ctrl+Z, or wants to halt the encoders for a while, the child program keeps running in its own process group. Its time limits also keep counting, so a long pause can look like a hung encoder and get it killed. The runner needs a way to pause the held run's whole program and resume it later. The seconds spent paused must not count toward either time limit. Stopping a paused run must still end it cleanly.

Today TDosCommand holds one run through a TDosRunLink. A TProcessTimer ticks once a second on the main thread and increments SinceBeginning and SinceLastOutput in TProcessCounters. Stop sends SIGTERM to the child's group and later SIGKILL. There is no way to freeze the child. If I simply sent SIGSTOP from outside, the timer would keep counting, and MaxTimeAfterBeginning or MaxTimeAfterLastOutput would end a program that is only waiting.

I add an atomic Paused flag to TProcessCounters. The timer's tick returns early while it is set, and StartCounting clears it, so every new run starts unpaused. Pause and Resume on TDosCommand go through a private SetPaused. With no held run it does nothing. Otherwise it sets the counter flag and forwards to the link. The link keeps its own Paused under its mutex. It signals the group only when a group exists and has not had its SIGTERM, because a terminated group is resumed together with that signal.

The awkward case is a child that is still being started. The worker thread has to check link_->Paused when it records Group and Guarded, and pause the new group right away. Paused() reads the link's flag under its mutex.

Stopping a paused run has to send SIGCONT after SIGTERM, or the stopped program never sees the signal and never closes its files. That probably belongs in the group-termination helper and needs a check. Tests should pin down several things. The counters stay still across a pause. A run paused before its child exists ends up paused. Stop on a paused run still ends it and raises OnTerminated. The next Execute starts a run that is not paused.